Only the socket watcher looks long enough to catch replies. It gets that by asking for a look three budgets long, while every other thread looks for a single 100 µs budget. That is shorter than the usual 100–300 µs request-to-reply gap on a loaded host, so those threads are still woken for replies. Every thread that looks should outlast that gap, with one look length for all callers.

At present Spin::Briefly takes a `times` multiplier and spends BudgetNs() * times. Its doc says a look lasts 100 µs by default. The Reactor loop passes kLookBudgets = 3 so the socket watcher stays awake about 300 µs after handling events. The reasoning for that applies just as well to any thread that handled a request's cause, such as a close or a reply: the reply tends to land within a hundred microseconds or two. With the multiplier, only the reactor gets the longer look and everyone else falls short. I could hand a multiplier to the other callers too, but that scatters the same tuning across every caller. Instead I raise the default budget to 300 µs in the budget variable and note why there. I also drop the `times` parameter so each look is exactly one budget.

Because the parameter is removed, the Reactor loop has to stop passing kLookBudgets. The constant goes, and its comment moves onto the loop without the "three budgets" wording. Other callers of Briefly probably pass nothing and need no change, but I will grep to be sure. The header comment must say the default is now 300 µs. SetBudget with 0 still turns looking off, because the `budget <= 0` check stays. A test should pin Budget() at 300 µs by default. It should also check that Briefly returns false when unarmed or when the budget is zero, and that it gives up after roughly one budget.